The test helpers each guess their own time limit for "this test is hung", anywhere from 3 to 30 seconds. On a loaded or slow machine, the short ones fail tests that are only running slowly. The waits on X11 windows, child processes, the proxy, the message loop and the hang guard should all share one generous limit. That limit exists only to stop a hung test and says nothing about speed.

The X display helper has four polling waits: waitForTopLevel, waitUntilGone, waitForShown and waitUntilNotShown. Each defaults limitMs to a literal 20000. Elsewhere, HangGuard defaults to 10000, the proxy's waitForRequest and runMessageLoopUntil to 30000, and some player tests pass 3000. None of these numbers means anything beyond "give up on a hang". When they differ, a loaded machine fails whichever wait happens to be shortest. I want one shared constant, hangLimitMs, in a small header in tavlin::test. Every helper defaults to it, so it can be tuned in one place. This header is included before juce_graphics and Xlib, which keeps it clear of the X macros that the file later undefines. Callers that pass an explicit limit still get that limit.

Counting loops like "waited += 100" undercount when a poll itself takes time. So the other open-coded waits change to wall-clock deadlines from getMillisecondCounterHiRes, or go through runMessageLoopUntil. I should probably check that poll() here already measures real time rather than counting iterations. The tests should show that a slow-but-working launch, guide teardown or player seek passes, and that a real hang still ends once the shared limit runs out.